Desk offers only Outlook.Application to other processes, so an external test harness has no COM entry point for driving desk itself. It should also be reachable by its own ProgID, Desk.Driver, while the process runs. Command-bar control objects also need an owner that is not process-wide, because a control can outlive the object model.

Today ObjectModel keeps Application, Session and Explorers. Offer registers a single class factory that always hands out the one Application, and it also puts Application in the running object table. I need a second object, the driver, created from the app in the constructor and kept in a `driver_` member. It gets registered as the class object for CLSID_DeskDriver under its own `driverCookie_`, and the destructor revokes it. The existing factory is not tied to Application in any real way, so I'll generalize it into a single factory that returns any one object, rather than writing a twin. The registration script also needs a Desk.Driver ProgID and a CLSID entry.

The command-bar control map is a function-local static right now. I'll move it to a `shared_ptr<ControlObjects>` owned by the model. Click handlers hold only a `weak_ptr`, so a control that outlives the model doesn't write into a destroyed map. Tests should check three things: creating Desk.Driver twice gives the same object, the class object is revoked on teardown, and a control's cleanup after the model is gone doesn't crash.